The rules that decide whether an installed file gets replaced are written as bare numbers 0 to 3 throughout the installer. That goes for the component update check, the install log's Overwrite flag, the comments, and the component update tests. A reader has to remember that 1 means "only when missing" and 2 means "when older", and test names like "rule 2, older on disk" say nothing. I want every place that tests or describes a rule to use the rule's name. Behaviour must stay exactly as it is today.

Today `ComponentNeedsUpdate` starts with `rule = 0` and reads `FileUpdateRule` for each numbered file. It keeps the new value only when it lies between 0 and 3; otherwise the previous file's rule carries over. Then it branches on the number:
- Rule 0 compares the MD5 digest and falls through to the date and version test when the digests match.
- Rule 1 only asks whether the file exists.
- Rules 2 and 3 go straight to the date and version test.

`CreateInstallLogFile` writes Overwrite as "0" when the rule is 1. The comments on `RestoreWanted` and the version-test helper speak of "rule 2" and "rule 3". The tests pass 0, 1, 2 and 3 to `Entry` and label their cases the same way. None of this is wrong, but the numbers carry no meaning. The test "rule 3 takes the date test" reads like a puzzle unless you already know what rule 3 is.

The rule values need names: urAlways, urOnlyWhenMissing, urWhenOlder and urNever. I want them declared once in the file-list header, next to `UpdateRuleFromScript`, where the file list already deals in these rules. That header becomes the one place the meaning lives. I considered keeping the numbers and adding comments beside each use. That leaves the same pairing of number and meaning to be repeated by hand in every file. Local constants in each source file would also drift. Including `FileList.h` in the update-components source and in its test keeps a single source of truth.

The range check needs care. It becomes "from urAlways to urNever". That is only correct if those two are the lowest and highest values and the four are contiguous 0 to 3, as the old literal bounds were. I should check the declaration order in the header before relying on it.

The test "AnUnknownRuleKeepsThePreviousFilesRule" should keep passing the literal 7. Its whole point is a value outside every named rule, and a name would hide that. Likewise, the default of 0 passed to `ReadInteger` in `CreateInstallLogFile` stays as it is. I am only touching the comparison there.

Behaviour must not move. The case "urNever takes the date test" keeps its expectation: a file under that rule that is older on disk still needs an update in this check. The unpacker's restore decision, which skips urNever according to its comment, is a separate path that this work does not change. The digest, module-version and product-version cases keep their inputs and expected answers. So do the cases for size -1 and for another component's file. Only the rule argument becomes a name.

Elsewhere, the comments in the unpacker header, the Wine-run file-list test and the version-test declaration switch from "rule N" to the names. The Overwrite line in the log writer compares against urOnlyWhenMissing.

In the tests the case labels change to match, for example "urWhenOlder, older on disk". Several table rows grow past the line limit and need wrapping. The existing table already pins each rule's decision from the installed file, so rerunning it unchanged in meaning is the check. Every case must still produce the same `NeedsUpdate`, `Force` and `Description` as before.